Trimming an Opus file today never keeps it lossless. The app re-encodes it with libopus, because a plain stream copy cannot start or end on the right sample, and the round trip costs quality and timing precision. Reported lengths can also be wrong, since ffprobe counts the Opus pre-skip or a late start in. What is wanted is an Opus cut that copies the packets unchanged and still plays back from the requested sample to the requested end. The output should report its true length. Where the start can only be near the requested point, the result should say how near.

Right now `write` always runs ffmpeg into the temporary file beside the output. `RewritePlan::Method` has only two values: StreamCopy passes `-c:a copy`, and ReEncode picks an encoder. For Opus, the plan falls back to re-encoding because a copy would not cut exactly. The apply test says as much: its Opus row expects a re-encode with a 0.01 s tolerance. `plan` also takes `info.durationSec` from ffprobe. For Opus that length includes the pre-skip, so both the source length and the read-back length are slightly off.

The header comment on `RewritePlan::Method` already says what to do: add another value, one more case in the writer, and one more rule in `make()`. So I'm adding `Method::Exact`, picked only when the cut needs no padding, a copy is wanted, and a cutter handles the source. The conversion from seconds to samples belongs outside the engine, in a small `ExactCut` front that holds a table of per-container cutters. Ogg is the only entry for now. Bending ffmpeg arguments can't solve this, because the exact start and end live in the container's own fields (granule positions, pre-skip), and ffmpeg's copy does not set them. `ffmpegArguments` still treats Exact as a copy. That keeps it sensible if anything asks for those arguments anyway.

In `write`, an Exact plan branches off to `writeExact`. That checks cancellation before calling `ExactCut::write`. It checks again afterwards and deletes the temporary file if the write failed or was cancelled. A cutter may refuse a file, for example a chained Ogg or one with a second stream. It signals that by returning leftAlone (skipped), not by failing. In that case `apply` rebuilds the plan with `exact = false`. That gives exactly the plan the engine would have made without the cutter, and the file goes through ffmpeg as before. If that fallback plan doesn't write, its verdict is returned. `item.reencoded` has to be set after this swap, not before, so it reflects the plan that actually ran.

Read-back needs the source path, because it now compares against `ExactCut::spanOf`. So `readBack` takes the `QueueItem` instead of the output path. For an Exact plan it counts the samples in the temporary file from its own fields. Any mismatch with the planned count is a failure, and the original is kept. Once the count matches, it replaces `written.durationSec` with samples divided by `ExactCut::sampleRate`, which is always 48000 for Opus, so that `verify` compares true lengths. `plan` does the same correction for any source the cutter handles, as long as it returns a positive count. The plan's kept seconds still come from ffprobe's length, so `spanOf` clamps the end to the file's total.

Edge cases. A cutter may not be able to begin on every sample, because a decoder won't honour some starts, so `firstKept` can move the start earlier. The rewrite note then reads " (lossless, within N ms)" instead of " (lossless, exact)". `apply` should prefer `written.rewrite` over `plan.reason()` when it is set, so the note describes what really happened. If `first` is below zero, the file isn't one a lossless cut takes, and that also goes back to the fallback.

For tests, the Opus row in the apply test should change to expect no re-encode, with a tight tolerance, around 0.002. The Vorbis-at-96 kHz row also needs its comment updated: the cut now starts on a packet, up to 22 ms early. Beyond that, a chained or multi-stream Ogg should show the fallback to ffmpeg, and cancelling during an exact write should leave no temporary file behind.